In the agents hours report, the running week number (NEDELA) does not match the weeks users expect. A new month always starts a new running week, even when it falls in the middle of a Sunday-to-Saturday week. The number should follow the report's established rule, so that week footers and week numbers agree with the reports people compare against.

Today ReadAgentHours finds each entry's Sunday and bumps `week` when that Sunday differs from `weekStart` or when `weekInMonth` was just reset to 0 by a new month. So 31.01 and 02.02 get different NEDELA values even though they share a week. The expected rule compares each entry only with the one just before it. The week grows on the first entry, when the day of the month has advanced by 7 or more, or when the weekday (1 Sunday ... 7 Saturday) is lower. A month change alone no longer counts. I'll put that in a small WeekCounter class, with a WeekDay helper declared beside it, so the rule can be tested without a database. The NEDELA doc line will point to it.

The month boundary still matters. A new month resets the month sums, sets the week within the month to 1, and also clears the week sums so the week footer prints again. Otherwise `newWeek` resets the week sums and advances `weekInMonth`. A test should walk a date sequence: the same day repeated, Saturday to Sunday, Wednesday to Monday, exactly 7 days on, and 31.01 to 02.02 staying in week 5. Each time text also now counts on its own, so an empty start counts as 0:00. The existing column test's expected totals need updating for that.